The JSON corpus tests look for the test suite in a shared folder somewhere above the source tree. When that folder is not found, they skip quietly, so a checkout without it reports success without exercising anything. The corpus should travel with the tests, beside this test file. A missing corpus should fail the test loudly and name the path that was expected. VELTARI_JSONTESTSUITE should still override the location.

FindCorpus first honours VELTARI_JSONTESTSUITE. Otherwise it climbs up to six levels from the directory of __FILE__, looking for shared/jsontestsuite with a test_parsing folder inside. If none matches it returns an empty path, and the test turns that into GTEST_SKIP. A skipped suite is easy to miss in CI. The upward search also means the tests depend on where the checkout sits relative to a sibling directory. Since the corpus is now to sit beside the file, I'll drop the search loop and return the directory of __FILE__ joined with "jsontestsuite". The environment override stays as it is.

In the test, I'll replace the skip with ASSERT_TRUE on the corpus path joined with kCorpusFolders[0]. That checks for the test_parsing subfolder rather than just the root, so a half-copied corpus also fails. The message prints the corpus root it looked under. A user-supplied VELTARI_JSONTESTSUITE that is wrong now fails too, which seems right. The suite-table test has the same search and skip. It should resolve SourceRoot() / tests / json / jsontestsuite / test_parsing and assert in the same way, which probably means the corpus lives under tests/json.